Feeding long streams into the mixer is far more expensive than it should be. Every block handed to MIX_AddStream or MIX_AddFileStream becomes its own queued item, with its own allocation and its own message to the worker, so a big stream means a flood of tiny units. I want stream bytes to reach the worker in large chunks. The recording must still receive every byte in order, in its place among other queued items. All-or-nothing queueing, trailing partial frames, loss counting, MIX_Flush and MIX_Close must behave as before, and reading a file must keep memory to a few MiB.

Today queue_blocks cuts the stream, including the held-back partial frame in front of it, into one-pass CWaveData items of one block each. It builds every item before queueing any of them, so either all are queued or none are. Only the first block joins the head to the data, using a stack buffer of block_capacity, which works because the head is shorter than a frame. MIX_AddFileStream reads one block at a time and calls wait_for_backlog while a few hundred blocks are queued but unrecorded. On the worker side, pending_blocks pumps each item's block into a shared buffer and writes after 32 items. So the cost per block is an item allocation, an inbox post, a pump call and a delete, and the worker can join at most 32 blocks into one write.

The cause is that a stream, which is just raw whole-frame bytes, goes through the item abstraction built for looping, offset playback. I could keep items and post them in batches, or allow items larger than a block. Batching still allocates one item per block. Growing items would probably strain pump_block, which produces one block per item, and item_block_bytes sizing everywhere else. A separate unit is cleaner: a stream run of about 1 MiB that holds many blocks' worth of bytes and goes through the inbox under its own message code. The worker copies it straight into its buffer. If a run does not fit in the remaining room, the worker flushes what is pending first and then writes the run on its own, so order in the file is kept. post_unit becomes the single place that posts a message carrying bytes, counts it as queued, or counts the bytes as lost when no worker takes it while the mixer is open.

For counting, a run is one unit in m_nQueued and m_nFinished, the same as an item. That keeps MIX_Flush targets consistent without needing to know how many blocks a run holds. wait_for_backlog takes the number of units allowed to be pending. The file path waits while two runs are unrecorded and reads each run directly into the run's own buffer, so memory stays at a few MiB. Shutdown has to destroy runs as well as items, and destroy_unit chooses based on the message code. MIX_Close keeps its promise, now worded as "the item or stream run it is working on": the unit in progress is recorded and later ones are dropped.

Edge cases. The head can now fall at any offset of the first run, so copy_joined takes a general offset into the head followed by the data. The last run is usually short. Every run must hold whole frames, which stream_unit and run_data_bytes are meant to guarantee. Building runs stays all-or-nothing: every run is allocated before any is posted, and on failure the reason is set and the kept tail is untouched. The case where the worker cannot record the width still has to count bytes as lost, and a run carries its byte count so that works.

Beyond the logic, the comments for MIX_AddStream, MIX_AddFileStream, SonvaleThread and the counters need rewording to talk about runs. The two queue_blocks overloads give way to queue_stream and post_unit. The worker's pending buffer must also flush when less than block_capacity remains, so that an item's block always fits.

Tests should check that a stream spanning several runs, with an odd trailing partial frame carried across calls, records byte for byte. Stream data interleaved with MIX_AddData items should land in queue order. A simulated allocation failure should queue nothing and keep the remainder. MIX_Flush should return once everything is recorded. A large file stream should never have more than two runs pending. MIX_Close in the middle of a stream should record the current run and drop the later ones, with their bytes counted as lost where that applies.